Error numbers are written as bare integers throughout the runtime and compiler: 96, 230, 1234, 11 and so on. They are hard to read, easy to mistype, and hard to search for. Each error site should refer to a shared, named error code instead, and the behaviour and the numbers raised must stay the same.

In the class-definition compiler, kNestingError is a local constant set to 96. The dimension handler throws RuntimeError(230) when the evaluated bounds have bounds[0] below 1 or bounds[1] below 0. Other files use the same literals too: 230 and 1234 in the array code, 96 in the try compiler, 11 in several built-ins. A typo in any one of these would silently raise the wrong error. I'm pointing the local alias at the shared kErrNesting rather than deleting it, so its existing uses stay untouched. kNotInClass stays a literal for now. The 230 throw becomes kErrInvalidArrayDimensions.

Each shared constant has to equal the old literal exactly. I still need to check where kErrNesting and kErrInvalidArrayDimensions are defined and that this file includes that header. A test should confirm that a bad DIMENSION inside a class still reports 230, and that an unclosed block still reports 96.